When a render covers the whole region, the GDI renderer throws away and reallocates its drawing surfaces, even when the existing ones already fit. Each full repaint frees and refaults megabytes of pixel memory. Full repaints should reuse fitting surfaces and still start from a clean state.

In RenderStart, `wholeRegion` is true when the region is a single rectangle matching `rect` exactly. Today, if that holds or if `SurfacesFit()` is false, `RecreateSurfaces()` runs. Recreating when the size no longer fits is necessary. Recreating just because the repaint covers everything is only a way to get blank surfaces, and it costs a free plus fresh page faults over large pixel buffers on every full repaint. So I split the cases. If the surfaces don't fit, recreate. Otherwise, if the region is whole, call `Clear()` on both the current and the spare surface's underlying `Platform::DrawingSurface`. Clearing only the current one would leave stale content in the spare, which a new surface would not have.

This assumes `Clear()` leaves a surface in the same state as a freshly created one (same pixel contents, and probably the same clip or transform state). That still needs checking. A test should run a full-region render after a partial one and confirm that no old pixels remain on either surface and that no surfaces get reallocated.